The signature-source interface lives in the picture-processing header. Anything that only needs to supply or consume signatures, such as a benchmark feeding precomputed ones, has to include the whole processing header and its signing-pipeline dependencies. It should be usable on its own, without that coupling.

Today the processing header declares TSignatureSource, the abstract class with Take(index), which returns an optional TPictureSignature, and IsReady(index). ProcessSignedPictures consumes it. Because the class sits here, the header includes engine/sign/pictureprocessing.h and engine/sign/signpicture.h. Any source implementation, including the signing workers and the benchmark's precomputed one, drags in this header, and through it the pairing and catalogue declarations. I want the interface in its own header under engine/compare. This header can then include that one, plus engine/sign/signature.h for the signature type, instead of the sign-side processing headers. I move the class rather than forward-declare it because implementers need the full definition anyway.

Other files need checking. Anything that relied on this header for pictureprocessing.h or signpicture.h transitively probably now needs direct includes. Implementers of TSignatureSource should include the new header. The build has to know about the new file. Behaviour doesn't change, so compiling and the existing search and benchmark tests are the check.